The slow-disk stop benchmark keeps two near-identical classes, one for PostgreSQL and one for Redis. Each repeats the same timed "ours" and "by hand" runs: throttle the disk, load the server, stop it, wait for the tree to go, restart, count what survived. Only the load, the engine's own stop command and the count differ. A fix to the shared flow has to be made twice, and a third engine would mean a third copy. I want the flow written once, with each engine giving only its own parts, and the measurements and error messages left as they are.

Right now PgBench and RedisBench each hold a Side, the cgroup and device strings and a bytes-per-second limit. Each has its own Ours and ByHand. The two Ours bodies match exactly: open a SlowDisk, call Loaded, call side_.StopAndStartAgain, call Kept. The two ByHand bodies differ in three places only. One is the tool that stops the server: pg_ctl stop with fast mode and a 600 second timeout, or redis-cli shutdown save. Another is how success is read: the exit status for pg_ctl, and for redis-cli whether the output contains "ERR", because redis-cli reports the connection the server closed as it exits. The last is the wording of the Die message when the tree is still present after 600s. Run is a template over the bench type only because the two classes share no type.

I'll lift the shared parts into a base class, Bench, that owns side_, cgroup_, device_ and bps_ and implements Ours and ByHand once. Each engine supplies three pure virtual hooks: Loaded, Kept and StopByHand. StopByHand runs the engine's stop and returns "ok" or the text it printed, so each engine keeps its own success test. I could have kept the template and moved the shared code into a free function that takes callbacks. But the hooks need side_ and the engine's own fields, so a base class with protected hooks is plainer. It also lets Run take a Bench&, with no template left.

The Die message is the one place where wording could drift. The old texts were "postgresql tree still there 10 min after pg_ctl stop" and "redis still there 10 min after redis-cli shutdown save". I'll pass two strings to the base constructor, tree_ ("postgresql tree" or "redis") and by_hand_ ("pg_ctl stop" or "redis-cli shutdown save"). Joined with " still there 10 min after ", they rebuild both messages exactly.

One ordering point. Before, ByHand set r.said after WaitEmpty. Now StopByHand returns it before the wait. The wait doesn't touch r.said, and the tool run already finished before the wait started, so the timing still covers the tool and the wait together. Moving r.said earlier changes nothing that can be observed. Bench gets a virtual destructor now that it has virtual members. rows_ stays in PgBench, and keys_ and value_bytes_ stay in RedisBench. The hooks become protected in the base and stay private overrides in the subclasses, which is fine because only the base calls them. The include reorder in the other file is just tidying.

Other call sites need a check. Run's callers already pass concrete bench objects, which bind to Bench& without trouble. Any other code that instantiated Run with an explicit template argument would probably break, so I'll search for that.

There is little to unit-test here, because the benchmark needs VMs and a throttled disk. A check should confirm that a short run for each engine gives the same numbers and the same "said" strings as before. It should also show that both timeout messages read exactly as they did. And it should show that Run still works for both engines through the base reference.